Section references and some address abbreviations are left unnormalized when the line has no full stop. A line like "стаття 5" or "пункт 3", with the section word written out in full, never reaches the section normalizer. Address forms such as "смт" or "р-н" without a dot in the line are skipped by the address normalizer. Both are read wrongly, or left as digits, in the spoken output. These cases should be normalized whether or not a full stop appears on the line, in both the numeric and the non-numeric path. The cheap pre-checks should still keep unrelated lines from paying for those passes.

Right now `normalize_line` guards `normalize_sections` with `has(w, ".")`, both in the branch that runs identifiers, sections and ordinals and in step 58 of the numeric block. The only signal it accepts is a full stop, as in an abbreviation like "ст." or "п.", so a written-out section word ("статті 12", "частина 2", "розділ 4", "глава 7", "абзац 3") never reaches the pass on a line without one. Step 38, `normalize_addresses`, has the same dot-only gate, yet "смт" and "р-н" carry no full stop. These gates are the fault. The passes themselves probably already handle the full forms, which still needs a check.

I will add a small predicate, `may_hold_section`, next to `has_hour_after_o`. It returns true for a dot or for any of the stems "тат", "астин", "ункт", "бзац", "озділ", "лав". Stems rather than whole words let every case form match (стаття/статті/статтею, частина/частини) without listing inflections. Dropping the first letter covers both capitalised and lower-case forms. I will use the one predicate at both section sites so the two paths cannot drift apart. For addresses I only need to add `has(w, "смт")` and `has(w, "р-н")` to the existing condition. A helper is not worth it for two literals.

These stems are loose: "лав" also matches "лава", "славний", "плавати", and "тат" matches "результат". That is fine, because the gate is only a pre-filter. A false positive costs one extra regex pass, and `normalize_sections` still has to match a real section pattern before it changes anything. The real risk is the opposite, a gate that is too narrow. Tests should cover "згідно зі статтею 5", "пункт 3" and "розділ 4" with no dot anywhere on the line, in both blocks. They should also cover "смт Іванівка" and a dotless "Іванівський р-н" for the address pass. Each should produce the same output as before when a dot happens to be present.